The benchmark reports each program's CPU time per cycle in microseconds, its cycle counts against lock-step, and late answers. It does not say how much of the 10-ms cycle that CPU time uses. It does not say whether the firmware or checker still allocate memory once their cycle is running. It also gives no count of the firmware cyclic function's cost that stays steady from run to run. I want the report to cover these three things where the build and machine allow it, with "-" or null otherwise. Then regressions in cycle budget and steady-state allocation show up in the table and in the JSON.

Today the bench runs scmdemo once for each node count, then reads the summary. Measure builds cpuPerCycle per program with configuration, guarding and cyclic splits, and AddReference adds the lock-step ratio. The table prints microseconds per cycle, and the JSON holds the runs and guardingSeconds. Three questions a reader asks have no answer here. How close is a program to its 10-ms cycle budget? Does it allocate in steady state? What does the cyclic function cost in a unit that does not swing with scheduler noise?

The share is the easiest to add. For each program I take the guarding seconds per cycle and divide by 0.010 through a small ScmBench::ShareOfCycle, and a missing time stays nullopt. I store it next to the existing entry as guardingShareOfCycle and print it with a Percent helper that shows "-" when it is absent. A test should pin down that 25 µs gives 0.0025, 10 ms gives 1.0, and nullopt gives nullopt.

For allocations, a counter library preloaded into the processes is less intrusive than changes inside the firmware. Its path comes from a compile-time SCM_BENCH_ALLOC_COUNT_LIB, which defaults to empty because sanitizer builds cannot preload it. When it is present, I give each node count its own counts directory and pass LD_PRELOAD and SCM_ALLOC_COUNT_DIR to scmdemo. That needs RunLogged to take an environment map, which it forwards to SpawnLogged. I still need to check that SpawnLogged accepts the map and that the variables reach scmfirmware and scmchecker through scmdemo. Reading the directory uses the AllocCountFile reader. I keep only scmfirmware and scmchecker, and I record before, after and whether the start was seen, so that a never-started process is not mistaken for zero allocations. With no counter, allocations is null, not an empty object.

Instructions come from callgrind, but not over scmdemo. The simulator and the network pump would drown the signal and make the run far slower. I run scmlockstep instead, against the domain description the summary says was written, with collection toggled on for IRQ* only. Startup and configuration cost cancel out by running it twice: once with N guarding cycles and once with 0. The difference divided by N is the per-cycle figure. ScmBench::InstructionsPerCycle returns nullopt when either total is missing, when N is zero, or when the longer run counted fewer instructions than the shorter, and exactly 0 when the two are equal. ScmBench::CallgrindTotal prefers the "totals:" line, falls back to "summary:", and returns nullopt when neither line is there or the value has no digits. Tests pin down each of those cases. Valgrind is optional. I search PATH with access(X_OK), reading an empty entry as ".", and only when --callgrind-cycles is nonzero. Its default is 500, and it is written to the JSON as callgrindCycles. Without valgrind, scmlockstep, cycles, or a non-empty description string, the field is null.

Other changes go with these. scmdemo gets "--status-period 0" so its periodic status output does not add CPU time or noise during the measured run. I should confirm that scmdemo accepts that value. A second table follows the existing one: nodes, firmware and checker guarding times and shares, allocations after start, and IRQ instructions rounded with llround. Its footnote explains each column and when "-" appears.

There are edge cases. An allocation value that is not a number prints "-" through Count. Callgrind failing, which means a nonzero exit, gives nullopt and never a made-up number. The callgrind output and log files go in the work directory, which is removed at the end like the other scratch files.